A parent program, such as a workbench, that drives the command loop over a pipe cannot tell when the loop is waiting for a line or has finished one. Command output and echoed input also go straight to standard output. It needs those signals, and it needs questions answered from the same session input.

Right now run_command_loop reads lines from its FILE* and runs them. Output goes through printf and fputs to stdout. set_input_echo takes a FILE* that echoed lines are written to. Nothing reports the loop's progress. A driving process has to guess from the text when the prompt is up and when a command has finished, and a command's yes/no question may read from somewhere other than the session's input. I am adding an optional SessionObserver pointer to SessionMode, null by default, so the interactive program behaves as before. It gets ready() once the prompt is written and line_done(failed) after each line, including skipped ones. I am using a callback object rather than marker text in the output stream because markers would mix with what commands print.

Alongside this, output moves to the out_printf and out_puts console calls. Echo becomes an on/off switch that writes through out_write. ask() reads from console_input(), which the loop points at its own in, and the header comment should say so. Tests should check that ready and line_done alternate for each line, that failed matches what exit_on_error counts as a failure, and that a question is answered from the loop's input.